The LerpRow entry points for MMX, SSE2 and AVX2 each carry their own copy of the same dispatch logic. It sends short rows to a fallback, then picks a kernel by whether weight is below 2048. This duplication invites drift between levels and makes the selection harder to maintain. We want one shared selection rule that every level uses.

Today LerpRow_AVX2 sends rows shorter than 32 bytes to LerpRow_SSE2. Otherwise it calls LerpRows<false> when weight is below 2048 and LerpRows<true> when it is not. SSE2 and MMX repeat the same shape with thresholds of 16 and 8 and a per-byte loop as the fallback. Only the threshold and the three callees differ, so I want a small header of dispatch templates that takes the byte threshold and the three functions as template arguments. That keeps the call resolvable at compile time, so nothing goes through a pointer. A runtime table would be the other option, but it would cost an indirect call on a hot path.

For AVX2 the fallback stays LerpRow_SSE2, so the short-row behaviour does not change. Every callee must match the six-argument signature. The MMX LerpRows gains an ignored `next` parameter for this, and MMX and SSE2 use a shared byte fallback. Tests should compare each level against the C path at byte counts just below and at the threshold, and at weights 2047 and 2048.